The income and drug-profile reports classify stock-card lines differently from the stock-on-hand rule. Income reports sign lines by SummaryCode alone. The drug profile filters on TransactionKind. Returns, corrections and receipt replacements get miscounted. Reports should read each line the same way stock on hand does.

Today stockMovement in the stock-on-hand code decides whether a line puts quantity back or takes it off. The reports do their own sorting. The income lines negate a row only when SummaryCode is 'PC'. The drug profile drops rows whose TransactionKind is 2 or 3. Neither one looks at the credit flag "C". Neither knows that a negative amount, which is what a receipt replacement takes back, also puts stock back. So a return flagged only by CreditFlag, or a correction, is counted as a charge.

I want the rule to live in one place, next to stockMovement, as SQL fragments over an alias. The three kinds are returned, corrected and comesBack. Corrected has to exclude returns so nothing is counted twice. The reports then use these instead of SummaryCode. The income reports also need to drop lines whose RefNum matches a receipt's OR number, because those were paid in cash.

The test fixtures that insert 'PC' rows now need TransactionKind 2 and the flag "C". Tests should pin down that corrections count negative in the charges column and that returns still fill the returns column.